Right-clicking a misspelled word in the editor never brings up the spelling menu with suggestions, "Add to Dictionary" and "Ignore All"; the normal editor menu appears instead. The spelling menu should open on underlined words, because without it the suggestions are hard to reach.

The Layer installs its event filter on the editor widget itself, and eventFilter waits for QEvent::ContextMenu there. The editor is a scroll area, though, and the context menu event goes to its viewport, so the filter probably never sees it. I'll install the filter on edit->viewport() instead. The event's pos() is then already in viewport coordinates, so the mapFrom(m_edit, …) conversion before cursorForPosition has to go; keeping it would shift the position by the frame offset. While I'm here, I also want to look at m_key, which is quintptr(this). If an editor closes and a new Layer is allocated at the same address, a late answer from the Checker meant for the old editor could carry a key that matches the new one. A static counter that only goes up gives every Layer a number that is never reused, so answers for a closed editor are left alone.

A test should send a QContextMenuEvent to the viewport at the centre of a misspelled word's cursor rectangle. It should then find the visible QMenu and check that it contains the suggestion and "Add to Dictionary". Finally it triggers "Ignore All" and checks that the underline count drops while the text stays unchanged.